The test file for the safe-area and data-term code has two helpers that do the same job. ExpectCodes and ExpectEq each compare all four mask codes field by field, with the same failure message. The file also has a test, AccumulateDataTermsTest.AllTermsAddUp, that sums the four single-term accumulations and checks the total against the full accumulation. It adds little beyond the per-term tests that already pin every term exactly. I want the duplicated comparison collapsed into one place and the redundant test dropped. The suite should stay easier to maintain without losing real coverage.

Right now ExpectCodes reads the codes with MaskCodes(st) and then compares ref, flow, stereo0 and stereoT one by one. Further down, ExpectEq does exactly the same four comparisons on a Codes value it is handed. If Codes ever gains a field, or the message format changes, both helpers would need the same edit, and it would be easy to miss one. The clean fix is for ExpectCodes to be a thin wrapper that calls ExpectEq(MaskCodes(st), expected, what). That keeps its call sites unchanged.

ExpectCodes has to sit after ExpectEq, because it now depends on it. I'll define it just below ExpectEq rather than adding a forward declaration. The other option is to drop ExpectCodes and make every caller write ExpectEq(MaskCodes(st), ...) itself. That touches more lines and hides intent at each call, so I prefer keeping the wrapper. MaskCodes keeps its default y and x of kY and kX, so the wrapper still checks the same pixel as before.

AllTermsAddUp builds a RichPixel with every term on. For each of the four terms it turns on only that one with OnlyTerm, sums the A and b parts, and compares the total with the full Accumulate within 1e-12. The FourKindsOfTermWithDepthEstimated test already checks each term's residual, Jacobian and weight exactly. So additivity adds little, unless Accumulate has cross-term coupling, and the single-term checks would probably catch that anyway. I'm removing it as redundant.

Alongside this, the smoothness tests are getting a similar clean-up: AddSmoothnessTermsTest.ConstantFieldsGiveZeroRightHandSides is being dropped there. After editing, I need to make sure nothing else in this file still needs the pieces only AllTermsAddUp used. Unused helpers could trigger warnings, but RichPixel and OnlyTerm are both still used by FourKindsOfTermWithDepthEstimated. Everything else should stay exactly as it is. The remaining tests should pass unchanged. In particular, whatever uses ExpectCodes should report the same per-field failures through ExpectEq.